The code that forwards a failed result's error to the caller is spelt out by hand in many places, and not always the same way. When building the tray icon, the menu view's failure should reach the existing error log through the same short, uniform path used elsewhere.

Today `build_tray` first calls `m_menu_view()` and keeps the result in `view`. If that holds a value, it passes it into `Tray::build`. If not, it wraps `view.error()` in a fresh `Result<std::unique_ptr<Tray>>` through a ternary, so the single `!tray` check can log "não foi possível criar o ícone da barra". I want this to use the shared try form instead of a hand-written branch.

That form returns from the enclosing function, but `build_tray` returns void. So I put the call inside an immediately invoked lambda that returns `Result<std::unique_ptr<Tray>>`. The early return then lands in `tray` and the logging stays as it is. Moving the menu view call into the argument list means its order relative to `Tray::auto_item_label(*this)` becomes unspecified, which is probably harmless. The form is a statement expression, so it needs GCC or Clang. A test should check two things: a failing menu view still logs its error and builds no tray, and a successful one still builds the tray.